Two test suites each carry their own copy of the code that runs a tool in a child process and reads its peak resident memory. One copy takes a working folder and UTF-8 arguments. The other builds a fixed argument list by hand. The duplication invites drift, and the two copies already encode file names differently. I want one shared helper in the test support header that takes any program, arguments and optional working folder, so both memory tests use it.

Today the export tool test has `peakKilobytes`, and a second test has `htmlPeakMegabytes`, and each holds its own copy of the same mechanics. Each forks, execs the tool, waits with `wait4`, and returns `ru_maxrss` (the html copy in megabytes), or -1 when the child fails or exits non-zero. The export copy always chdirs into a folder and encodes arguments with `toUtf8`. The html copy calls `execl` with a hard-coded argv and no chdir. I want a single `fwtest::peakKilobytesOf` that takes the program path, a QStringList and an optional workDir. It encodes with `QFile::encodeName`, which matches how the rest of the suite passes paths. It chdirs only when the folder is non-empty, so an empty default means the current folder. A failed chdir or exec exits 127, and the parent then reports -1.

The header needs `<vector>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. Callers can then drop the includes they no longer use. `htmlPeakMegabytes` should keep its early return for an empty list. It should still remove the folder, and it must turn a -1 peak into -1 rather than dividing it. The existing memory tests cover the helper, since they assert that the peak is positive.